Every test suite that compares QStrings defines its own copy of a PrintTo helper so that failures read as quoted text. The player tests also carry their own plumbing for starting a procedure on a thread, waiting until it finishes, and finding its window or pressing its buttons. Other suites hand-roll the same logic in slightly different ways. The duplication is easy to drift and clutters each fixture. Each suite should keep readable QString failure output and the same behaviour while sharing that plumbing with the rest of the tests.

Today the player test fixture declares its own `Player` struct holding a thread id and a done flag. Its `start()` makes a shared pointer to one, launches `IntegratedCDPlayer` with `startThread` at `kMinimumThreadStack`, sets `done` when the procedure returns, and checks `runUntilIdle`. It also has `window`, `title`, `text`, `rows` and `press` helpers that all take a `Player`. At the top of the file sits an inline `PrintTo` for QString, the same one-liner that the cddb, mci and other suites each repeat. The CDDB wizard test builds an equivalent `WizardRun` by hand, and the playlist and song fixtures use a `call` helper returning `std::shared_ptr<Call>`. This is several spellings of one idea.

I am moving the QString printer into a shared `support/qstringprint.h` and the thread-start plumbing into `support/windows/threadcall.h`. That header offers a `Started` handle, `startOnThread` and `callOnThread`, along with `window(const Call&)` and `press` working on a `Call`. Then `start()` shrinks to `startOnThread(IntegratedCDPlayer)`, and `title`, `text` and `rows` take a `const Call &`. The local `window` and `press` go away, because the shared header supplies them. I am not keeping a per-suite struct, since the CDDB and browse fixtures need exactly the same handle. One thing needs a look: the shared start has to preserve what the old one did, namely running until idle after starting and marking completion. I also need to check that the minimum-stack choice is still honoured, or that it does not matter for the player.

Other files change alongside this. Every suite that had its own `PrintTo` now includes the shared header instead, since two inline definitions would clash. The CDDB test uses `startOnThread(BrowseAlbums)`. The existing player tests should still pass unchanged. They pin down the window title, the label text, the list rows and the button presses through the new `Call` handle.